Extracting a package is slow because one reader decrypts and inflates each entry and then writes it, so decoding and disk writes never overlap. When a second reader on the same package is available, the next entries should decode while the current one is written. Results and errors must stay exactly as before.

Today ExtractEntry opens the entry with OpenEntry, then loops on ReadEntry into a buffer of bufferSize bytes and writes to the target file. Decrypting and inflating happen inline on the same thread as the write. Each entry has its own key chain and inflate stream, so the work divides cleanly along entries. A helper can own a spare reader and decode the file entries in order on a thread. ExtractEntry then only needs to ask it first.

The hand-off has to be strict. I only take from the helper when one is attached, no entry is open (entryState is 0), the index is valid, and the caller's bufferSize equals the helper's piece size. The pieces are cut at that size, so every read must return exactly what a direct read would have. If Take refuses, for example on a retried entry or one the helper already passed, I fall back to OpenEntry. Directories never reach the helper.

ReadEntry, EndStream and ReleaseEntry also need aheadEntry branches. Tests should check identical output and that errors are raised at the same call, covering wrong passwords, CRC failures, retried entries and a mismatched buffer size.